In serve mode, pressing Play or Rewind on a flight script only rewinds the script. Token values the page has set, clicks, key events, switches and the state that gauge modules keep to themselves (such as the FLARE lamp's counter) all carry over. A flight played on the page can therefore look different from what `fly` draws for the same script. Rewind, and Play at the first frame or after the last, should start the flight from the panel exactly as it was loaded. The page should be able to tell when that happens, so it can start its key-event list over.

Today tick() handles the page's control actions late, after the pending token sets, clicks and gauge reloads are applied. "play" rewinds the player only when finished(), and "rewind" calls player_->rewind(). Both clear script_error_. Nothing is reset apart from the script position. The token store keeps every value the page set, and events_ keeps the key events. switches_ keeps whatever the page toggled. Each gauge runner keeps its own module state. So the flight replays on top of leftovers. That is the mismatch with `fly`, which starts from a freshly loaded panel.

The fix is a real restart. restart_panel() resets panel_, which ends every runner, and resets the TokenStore. It zeroes events_seen_ and, under the mutex, clears tokens_, events_ and event_count_. It also rebuilds switches_ from s_.file.switches, then calls load_panel() again. I could instead try to clear individual tokens, but that cannot reach state a module keeps internally. A new runner per gauge is the only honest reset.

The control loop moves into take_control(), which returns whether a restart is needed. It runs before the sets are applied. That way a value the page sends in the same batch after pressing Play still holds on the restarted panel, instead of being wiped. After a restart, pending reloads are dropped because every gauge is new anyway. If load_panel leaves panel_ empty, tick returns. The TokenStore reference must be taken after the restart rather than at the top of tick.

Play should not restart needlessly. When the player is at frame zero on a panel that was just loaded and untouched, restarting only costs time. A fresh_ flag covers this case. load_panel sets it. Any set, click or reload clears it, and so does playing a frame. Play then restarts when finished(), or when frames_played() is 0 and !fresh_. Rewind always restarts, and script_error_ is cleared for every action except pause. The page also needs to know a restart happened so it can drop its key-event list. load_panel increments loads_, and status_json reports it as "loads". The page side probably has to watch that field, which needs a look. The header comments on control() and the new members should describe all of this.

Tests should pin down several things. After setting a token and clicking, Rewind leaves every token unset, the file's switches back in place, no key events, and loads incremented. A module's own counter starts over. Play on an untouched freshly loaded panel does not bump loads, but Play after the last frame does. A set sent in the same tick as Play survives the restart. Pause never restarts or clears the script error.